Building the grid for a table takes time in proportion to the column count for every row, and again for every cell, when earlier cells span many columns and rows. A table whose first row holds a few cells each a thousand columns wide and several rows tall makes every later row, and every cell in it, walk those columns one by one. Grid building should stay quick for such tables. Every cell must land in exactly the row and column it gets today, and the table's column count must not change.

Today the span tracker keeps, per column, how many more rows the cells above still cover. Table_walkRows counts every entry down at the start of each row, which is a pass over all tracker->count columns. Table_placeCell steps *column forward one column at a time while the entry is nonzero. Both passes scale with the width of any spanning cell above, so wide, tall cells make each row and each cell cost thousands of steps.

I will make each entry hold the row count at which its column frees. That is clamp64 of *row plus the rowSpan, with *row being the rows begun so far. A column is covered while its entry is above *row, so beginning a row needs no pass at all. Beside each entry I keep runEnds, the column just past the cell that last raised it, or the larger such end when a cell ties it. The free-column search can then jump to max(column+1, runEnds[column]). The jump is sound because entries only grow: every column up to that end stays covered at least as long as the one we stand on. Comparing with > rather than != keeps the old meaning, since a one-row cell placed at row count r+1 gets r+2 and is free again when the next row brings the count to r+2. The clamp keeps a huge rowSpan from overflowing.

SpanTracker needs the new array. It must grow with entries in SpanTracker_ensure, get its new tail zeroed, and be freed with the tracker. Its header comment has to describe the new meaning. For tests, I will compare placements over many random tables of mixed spans against a reference that counts down row by row. I will also pin down wide tall cells of differing heights pushing later rows past them, along with the resulting colCount.